The enclosure code keeps its own private list of API error numbers inside the enclosure header, separate from the project's shared API error definitions. The same errors can end up defined twice under different names and drift out of sync. Enclosure operations should report errors through the project-wide API error constants, so callers see one consistent set of codes.

Today the enclosure header declares a nested `err` namespace with raw numbers: kFeatureNotSupported as 2, kInvalidArgument as 122, kElementMissing as 127, kTempSensorMissing as 111, plus missing-element codes for fans, door locks, alarms, slots and power supplies. The `Kind` table, `sesTemperature`, `buildList`, `forEachElement`, `findElement` and the SCSI helpers such as `sendScsiCommand`, `inquiry`, `readBuffer` and `writeBuffer` all pass these to `failWithApiError` or return them directly. Keeping a second copy of values the shared header presumably already defines invites mismatches. Rather than renaming or trimming the local namespace, I will delete it and include base/ApiErrors.h. Every user then moves to the shared names: kApiFanDoesNotExist, kApiTemperatureSensorInvalidValue, kApiTemperatureSensorStatusUnknown, kApiEnclosureElementDoesNotExist, kApiInvalidArgument, kApiFeatureNotSupported, and the rest.

The risk is a numeric change in what callers receive. I still need to check that each shared constant has the same value as the local one it replaces, for example 122 for invalid argument and 2 for feature not supported. Some local codes, such as kBufferTooSmall or kInvalidFanSpeed, may still be in use in files I have not updated, so I need to search the whole project for leftover `err::` uses. A test should pin down the exact codes returned for an out-of-range slot index, a non-SES handle, a zero temperature byte and an unknown sensor status.